The directory library's header does not fully state its contract. The itype values (0 file, 1 directory, 999 other, -1 none) appear only as bare numbers in comments and again as literals across the implementation. Several error behaviours are not written down at all: what rddir returns for a bad or closed handle, what happens on a blank name, which failures print a message and which stay silent, what fopen_native returns on failure, and whether the gfortran-named entry points behave the same. I want these values named and every routine's returns and messages documented, with the numeric values unchanged for existing Fortran callers.

Today the header describes itype twice, inline and slightly differently: once for rddir as "0 file, 1 directory, 999 other" with -1 at the end of the list, and once for isadir as "0 regular file, 1 directory, 999 other" with -1 on a failed query. The implementation repeats these as literals. rddir sets itype to 0, then 999 or -1. store_names maps a negative path_itype to 999. path_itype itself returns -1, 1, 0 or 999. A reader has to match numbers by eye, and nothing ties the 999 of a bad handle to the 999 of a device file.

I'll put four named int constants in the header: itype_file, itype_directory, itype_other and itype_none. The directory-scan file and the path file both include this header, so they can use the names directly. An enum would read better, but every routine takes int& itype, and the gfortran wrappers take int*. The Fortran side compares raw integers, so an enum would need casts everywhere and would not make the numbers any firmer. The values must stay 0, 1, 999 and -1 exactly. Constexpr ints keep that and add nothing to the ABI.

The header comments should also state behaviour I have confirmed in the code. rddir blanks namebuf for buflen chars and sets namelen to the full length. Only so much is copied. At the end of the list it gives ierror -1 and itype_none silently the first time, then prints "No more files". A wrong handle or an unopened slot gives itype_other with a printed message, not itype_none. That distinction is easy to lose, so I'll spell it out. clsdir prints and returns -1 on a bad or closed handle. For isadir and isstat, a failed stat is silent, because the caller reports the missing path, while a blank name is reported. I'll annotate makdir, rmvdir, chgdir and rmvfil with their failure texts, including the "directry" spelling. I still need to check each one against what the routines actually print so the comments don't drift. fopen_native returns null on failure without a message. The extern "C" block should say its entry points return and report exactly as the routines above.

Some other code has to move with this. In the path-native file, path_itype should return itype_none on a stat failure and otherwise classify through a small mode_itype helper. take_name belongs there too, together with a take_query_name that writes the "A filename is not specified." message for the routine and sets itype to itype_none. That way isadir and isstat share the blank-name path. The platform wrappers and the separator mapping move out to a platform header that these files include. In the scan file, the -9999 sentinel becomes a named closed constant, and the unused size field of scan_slot goes away.

One edge case needs care. store_names turns a failed path_itype into itype_other rather than itype_none. A name that vanished between listing and stat is still a listed entry, and itype_none is reserved for the end of the list. I'll keep that mapping and just use the names.

Tests should pin down the following:
- The raw numbers 0, 1, 999 and -1 come back for a file, a directory, a non-regular entry and a missing path.
- rddir past the end is silent once, then reports.
- rddir with handle 1 or before opndir gives 999 with a message.
- isadir with a blank name gives ierror -1, itype -1 and a message.
- isadir with a nonexistent path gives the same codes with no output.